On first start the service writes a default configuration file containing {"serverPort":""} and waits for Enter. That file is created with mode 0755 (before the umask), so it carries execute bits and is readable by everyone. A plain JSON config should be created as 0640, so that it is not executable and others cannot read it. Separately, the tests expect server and tool version strings to be exactly "1.0.0", so every version bump breaks them. They should follow the project's real version instead.

Today the first-start test checks that the newly created config file has permission bits of 0755 masked by the current umask. That confirms the code asks for rwxr-xr-x on a file that only ever holds JSON. No one needs to execute it, and there is no reason for other users to read it. I want the creation mode to be 0640: owner read and write, group read, nothing for others. The test should keep subtracting `currentUmask()` so that it still passes under any umask the runner sets. It should also say why in a comment: the point is that the execute bit is gone. The file's content stays the same, {"serverPort":""}, and so does the wait-for-empty-line behaviour that follows.

The second issue is the version literals. The startup tests look for banners like "lib version=v9\n, server_version=1.0.0\n" and "lib version=, server_version=1.0.0". Across the suite, "1.0.0" also appears in the Status JSON's serverVersion, in the tool's "corvelle-reader 1.0.0" output, and in the self-build banner. These values come from one project version, so a release bump would mean editing dozens of strings. Instead I'll have the build pass the version to the tests as a string-literal macro, `CORVELLE_VERSION`, probably from the same source that stamps the binaries. Tests can then join it to neighbouring literals with plain adjacent-literal concatenation. That keeps expressions like `std::find(m.begin(), m.end(), "Info ... server_version=" CORVELLE_VERSION)` working unchanged.

A few details need care. Raw-string JSON expectations have to be split around the macro, closing the raw literal before it and reopening one after, so that the quotes around the value come out right. The line feed the tool prints after its version in the "v9\n" case must stay inside the banner text, so the macro goes after that "\n", not before. Where the fake reader reports a fixed version of its own, such as "fake-reader 1.0\n" or "v1", those strings are test inputs and remain literal. Only the server's own version and the real reader tool's version follow the macro.

The other test files with the same hardcoded version need the same treatment: simulator agreement, self-build, access/status, the reader's own version check, and the emulated-reader service. After that, a mismatch between the macro and the built binaries shows up at once as failed banner and Status checks. That is exactly what these tests should catch. The production code that creates the config file still has to be changed to request 0640, and I should check that nothing later relaxes the mode.